The bottom bar's tooltips spell out their keyboard shortcuts as fixed text: "(Ctrl+Meta+T)" on the favourite star, "(I)" on the info switch, "(F11)" on full screen, and "(Ctrl+Alt+P)" on the review progress switch. If a command's key ever changes, these tooltips quietly go out of date and point the user at the wrong key. Each tooltip should name the key of its own command, taken from the command registry, so that tooltips and menus cannot disagree. The wording the user sees today should stay the same.

Right now the look functions in BottomBarLooks build every tooltip from a literal. `star` returns "Add this folder to Favorites (Ctrl+Meta+T)" for a folder that is not a favourite. `info` returns "Show or hide info (I)" in the loupe. `fullScreen` returns "Full screen window (F11)". `reviewToggleTooltip` returns "Hide…" or "Show review progress (Ctrl+Alt+P)". None of them refer to the commands they trigger, so the key binding lives in two places. Another suite is meant to check that every key hint in a title or tooltip names its command's first key, and literals like these are exactly what it should catch.

I don't want the looks unit to reach into the command registry itself. It is a pure mapping from state to appearance, and keeping it that way keeps it trivially testable. So each function takes a `keyHint` string and appends it after the fixed words, and the caller supplies it. In SidebarBottomBar that means `CommandSet::keyHint(CommandId::toggleFavorite)` for the star, `toggleInfo` for the info switch, `windowFullScreen` for full screen, and `toggleReviewProgress` inside `ReviewProgressButton::refresh`. The hint comes with its own parentheses, like "(Ctrl+Meta+T)", so the looks only add a trailing space to the prose. I'll document that form in the header.

There are edge cases. Tooltips that name no key stay as literals: "Open a folder first", "Remove this folder from Favorites", and the dimmed "Info (Loupe view)" for grid and compare. Those branches simply ignore the hint. The info button only switches the panel, but its tooltip names the I key because that key opens the panel too. A short comment at the call site should say so, to stop anyone "fixing" it later. If a command had no key, the hint would probably be empty and the tooltip would end in a stray space. I should look at what `keyHint` returns in that case, although all four commands have keys today.

The source file of SidebarBottomBar needs the CommandSet include, and the AppCommands include moves to its widgets location. Any other callers of these four functions also need the extra argument, so I'll search for them.

In the looks test, the hints should come from `CommandSet::keyHint` for the four commands, not from typed-in strings. The expected tooltips should stay the same literal text as before: "Add this folder to Favorites (Ctrl+Meta+T)", "Show or hide info (I)", "Full screen window (F11)", and the hide and show review strings with "(Ctrl+Alt+P)". That way the test proves two things at once: the registry still produces the same keys, and the looks add the hint in the right place with the right spacing. The rows for no folder, favourite, grid and compare keep proving that those branches leave the hint out.